Large grid runs use far more memory than the result needs. The grid text is built in pieces, joined into one string, and then copied again into the bytes the viewer keeps, so the whole text briefly exists twice. Near the size limit that can exhaust memory on ordinary machines. Cancelling during the file write is also ignored until the whole write finishes, and a run cancelled late can leave its file behind. The text should exist once, in the buffer the viewer keeps, with the same bytes as now. A cancel should take effect quickly at any stage and leave no file.

Today BuildGridText hands out blocks of about 4,096 cells to the threads. Each block's text goes into its own slot in a vector of GridBlock. Only after every thread has joined does the code move the header into result.text, reserve bytes + 2, and append the blocks one by one, freeing each as it goes. The window's run then copies that string into a QByteArray for the viewer and swaps the string away. So there are two points where the whole text is held twice: the blocks against the joined string, and the string against the QByteArray. Memory peaks at about double the file, which is the problem near the file-size limit.

I want the rows to go straight into one buffer that belongs to the caller, in row order, as soon as the blocks before them are done. I'll add an overload of BuildGridText that takes a small sink with reserve and append, so the viewer's code can build directly into its QByteArray. The existing overload stays for current callers and tests, implemented through a string-backed sink. When the run is too large or cancelled it clears that string, so GridText::text is still empty in those cases. Writing blocks at fixed offsets is not an option because cells differ in width and the offsets are unknown in advance. Writing blocks straight to the file would not help either, because the viewer needs the bytes in memory anyway. Appending in order under a mutex is simple, and it keeps the text identical whatever the thread count.

For ordering, a thread that finishes block b while b is not next keeps it in a waiting vector with a done flag. When the next block arrives it goes to the sink, and the loop then drains any waiting blocks that follow it. Blocks are handed out in order, so few should wait. Each thread reuses one GridBlock buffer instead of a vector slot per block, and gets a fresh one only when it parks its buffer in waiting. The reserve happens once, before the header is appended. Its size is the estimate plus an eighth, capped at the limit, plus 2 for the closing "\r\n", so the buffer should not move as it fills. With no rows, the estimate is just the header. The failure tally, including the first failed x and y in row order, moves into the in-order append so it matches what the old join computed. After the join, the cancel test uses the same stopped() check the workers use.

Since the sink receives partial text before a cancel or overflow is known, the header must say that what the sink holds is then no result. The caller already checks tooLarge and cancels through control.check().

WriteWholeFile writes everything in one call, so a cancel is only noticed after the write finishes. I'll write in 1 MiB chunks and check the RunControl before each one, again before the rename, and once more after it. A cancel that lands during the rename must not leave the new file in place. On a cancel I remove both the .part file and the target, then throw RunCancelled. The window passes its control in, indexes the sink's bytes with the same control, and deletes the file if indexing is cancelled.

Tests should pin several things down. The bytes must be identical for 1, 2, 8 and 32 threads, along with the failure count and the first failure. A recording sink must see exactly one reserve, before any append, at least as large as the text and no more than a quarter above it. A control that cancels at its Nth check must give a cancelled result with no text, whatever N is. A cancelled write must leave neither the file nor its .part.